Several test sources no longer match the project's code formatter. They have lines over the column limit, tables aligned by hand, continuation lines one column off, and includes out of order. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed into unrelated work, and a formatting check would fail on them. The test files should be brought into line with the formatter's output exactly, so that running it again changes nothing. No test's meaning, data or expected text may change.

This test file holds the length-limit, number-scan, numeric-parse, scaled-score-range and input-record tests. The code works, but much of it was laid out by hand. Some `EXPECT_EQ` calls put a long expected message on one line past the column limit. Others are wrapped in places the formatter would not choose. The `ScanCase` and scaled-score tables use a hand-picked column grid. In a few warning-text comparisons the second string literal sits one column right of the first, so the concatenated pieces don't line up. Nothing here is a bug. It is drift from the formatter, and it makes every later format run produce churn.

I want to reformat with the project's formatter rather than tidy things by hand. I also don't want to fence the tables off with formatter-off comments to keep their current grid. The point is that a plain formatter run leaves the file untouched from now on. Exemptions would keep a second, manual style alive, and the next person who edits those tables would have to match it by eye. The formatter's own column alignment of the brace-initialised tables is readable enough.

The biggest risk is changing data while moving it. In `NumberScan.AcceptsAndRejectsAsTheWorksheetDoes` the entries get re-flowed into different rows. I need to confirm every `{text, value, ok}` triple survives, in the same order, with nothing dropped or duplicated. That includes the awkward ones: the empty string, the tab case, `"1 2"` and `"- 7"` with their inner spaces, and the comma case. The same check applies to the `-0.0001` and `123456` rows in the three-decimal range table.

String literals need particular care. In `CountsCharactersNotBytes` the input is written as `"\xC3\xA9"` followed by a separate literal `"12345x"`. That split must stay. A hex escape in C++ keeps consuming hex digits, so merging the two into one literal would change the bytes. The formatter only puts the adjacent literals on separate lines and keeps them separate, which is what I want. Likewise, the long worksheet messages are built from two adjacent literals, such as "...highlighted " and "once you click...". Moving the second one left by a column is whitespace between tokens, and the concatenated text, including the trailing space in the range message, stays exactly as it is.

Other test sources have the same drift and get the same treatment. In them the includes are reordered as the formatter sorts them. Long `QCOMPARE`/`QVERIFY` lines and a one-line `criterion` helper get wrapped. Initializer lists with several elements per line get split one per line. The table cases that use the byte-order mark in the CSV reader tests need the same split-literal care as the UTF-8 case here. I should also check that moving `<sys/stat.h>` and `<csignal>` relative to the other headers doesn't break a build that quietly relied on include order. That is probably fine, but it needs a compile on each platform the tests target, including the `_WIN32` branch.

Nothing new needs testing, because behaviour is not supposed to move. The evidence should be that the whole suite builds and passes with the same set of tests and assertions as before. Running the formatter again over the touched files should leave them byte-for-byte unchanged. A whitespace-insensitive comparison of each file before and after should show only layout differences and reordered includes, with no token added or removed.